When the port list is built at startup, ports that exist but cannot be opened simply vanish. A port may be busy in another program, blocked by permissions, or failing. The user then cannot tell why an expected COM port is missing. Such ports should be reported in the monitor with the reason and the device name, and ports with no device behind them should stay silent.

Sending data has a related problem. It reports success too readily and can write under the wrong timeout. It should report success only when every byte went out, and it should never write unless the temporary send timeout was actually set.

Today GetComPortList tries each number from 1 to 100 and keeps the ones where sio_open succeeds. It closes each again and throws away every failure. The caller gets the list of openable numbers, padded with zeros to 100 entries, and nothing else. SendData has its own weakness: it ignores the results of sio_GetWriteTimeouts and sio_SetWriteTimeouts. If reading fails, saved stays 0, and the later "restore" then sets a 0 timeout. If setting the temporary timeout fails, the write still runs under the port's steady timeout and can be cut short. The bool it returns compares the byte count, which is right, but it says nothing about this setup going wrong.

For the list, I want to keep GetComPortList's contract as it is: same entries, same padding, each number opened once. I will add a separate, const companion query that runs after it. It takes the list it produced and returns, in ascending order, the numbers that are absent, each with the library's reason from LastOpenFailure. Since the library already records why each open failed, the query needs no second round of opens. I will drop reasons of kind kNone, where the library cannot tell, and kNoDevice, because an empty number is the normal case and reporting every one would flood the monitor. The range 1..100 now appears in two places, so it becomes a shared constant, kPortCount. The form load then writes one monitor line per skipped port. The open button also needs to keep OpenComm's status so it can explain a failed open, using -1 when no rate was chosen. Those callers still need a look to confirm they use the same reason text.

For SendData, I will nest the steps. The write happens only if reading the current timeout and setting the temporary one both succeed. The original timeout is put back only after a timeout was actually set. The result is true only when sio_write returns the full count. A failure to restore does not change the result, because the bytes are already out. OnSend still fires every time with arrData, which keeps existing listeners working.

The tests should cover several things. The skipped list must exclude both the listed ports and numbers with no device, come out in ascending order with the exact reasons, and make no library calls. For SendData, each failure point needs its own check: a short write, a failed write, an unreadable timeout (only the first call made), and an unsettable timeout (no write, no restore). The normal timeout test should also check the true result and one OnSend carrying the frame.